When a report is previewed, the operator stares at a modal progress window until every page is composed, which can take a long time on big reports. The preview should open as soon as pages exist. Progress and cancelling should carry on inside the preview while the remaining pages are generated.

Today TFrmProgress is a standalone modal dialog. Its mostrar clears m_job.Cancelled, makes itself application-modal and shows. Its posicionar only moves its own bar. The window services are changing so that they open the preview early and hide the progress window. Once that happens the progress window has to stop coming back and has to pass its updates to the preview. Otherwise a second modal window sits over the preview, or the preview's bar stays frozen. So I'm giving the progress window a way to hand over to a preview. It keeps the preview in a QPointer, so a preview closed and destroyed by the operator leaves it null rather than dangling, and it hides itself at handover.

From then on posicionar keeps its own bar and also forwards the value to the preview's progresso. In mostrar, the Cancelled flag is still cleared, but if the preview is still visible the method returns before the window shows. That way the next copy of the report continues inside the preview. If the preview is gone or hidden, the old modal behaviour returns. Tests should check three things: the preview's cancel button is visible while pages are still arriving, the finished report is shown exactly once, and closing the preview early shows nothing more.